The function-identifier reader and its lower-case test are defined twice, in two files, with slightly different comments. Both files should read identifiers the same way from one shared definition, so the stored two-character form cannot drift apart between them.

Today each file has its own IsLower and ReadFunctionId. ReadFunctionId takes the upper-case letter at p. If the next character is a lower-case letter, it appends that letter and advances p by 2. Otherwise it appends '_' and advances by 1, so a one-letter name is stored as two characters. The two copies do the same thing, but their comments have already started to differ. Keeping both means any fix to identifier parsing has to be made twice. I'll delete both copies and have the callers use one common definition. I still need to check that each file includes the declaration, or the remaining calls won't compile.

I'm leaving IsUpper local in both files for now to keep the change narrow. The shared version must behave exactly like the old one, including reading at p + 1 when p is the last character. Whatever rt::CharAt returns there has to keep the one-letter branch. Tests should pin down that "F" gives "F_" and advances by 1, that "Fa" gives "Fa" and advances by 2, and that "FB" gives "F_" and leaves B to be read next.